The settings record still carries the stored INI key names as its field names (GsZl, bolZyw, bolSq, intLei, SxIni and so on) and holds games, kinds and modes as bare integers and Booleans. Callers have to remember, for example, that bolZyw true means free position or that 22 is a game code. I want the settings to read in the program's own terms: a game, a position mode, a period mode, search and result kinds, and clearly named numbers. The file on disk must stay exactly as it is, with the same keys, the same text and the same defaults.

Today Settings is a plain struct of ints and bools whose names repeat the stored keys. The key table binds each key to an int or bool member pointer, and the rest of the code (the workspace, the search service) reads fields like s.GsZl or s.SxIni and passes raw codes on, for instance history::drawsPerDay(s.GsZl). Meanwhile history and search already have types for games, kinds and position and period modes, so each use site converts or trusts a bare number. I want Settings to hold history::Game, search::PositionMode, search::PeriodMode and history::Kind. The remaining integers get descriptive names, and each field's comment keeps its stored key name.

Bare member pointers can no longer cover every field, so each Key gets a get and a put that go through int, along with an isBool flag. Small builders make the keys: one for plain ints, one for plain bools, one for a two-valued choice stored as True or False (True means free position, or 上期), and one for an enum stored as its integer code. The readable check has to run before any cast to the enum, so an out-of-range stored value still falls back to the default and never becomes an invalid enum. The defaults have to match the old ones: Jiangxi presumably stands for code 22, and Number for kind 0. kGameCodes and gameMenuIndex come out of this header. Whatever checks the offered game codes and builds the game menu still needs a look so that it keeps working without them.

Every user of the old field names, including the workspace constructor and drawsPerDay, has to move to the new fields. Tests should pin down that every key name and its True/False or decimal text round-trip unchanged, that each game code reads as the right game, and that an unreadable or out-of-range value gives the default.